On some X11 window managers, closing one of the program's message boxes, question boxes, positioned notices or file dialogs gives the focus to no window at all. The program then looks inactive and hides its tool windows until the user clicks one of its windows. After any such box closes, the window that caused it, or else the main window, should be active again.

Today each box in the notice service (showErrorBox, ask, showPositioned, runFileDialog) builds a QMessageBox or QFileDialog and runs it modally. Nothing happens to the activation when it closes. Window managers that hand the focus to nothing then leave QApplication::activeWindow() empty, and the code that hides tool windows while the program is inactive takes that as the program being in the background. The window registry is taking a scope guard, ActivationReturn, that records the active window on construction and reactivates it on destruction, falling back to the "objLumiview" main window when the cause is gone, hidden or minimised. I can place one as a local at the top of each of these functions so it outlives the box. In showPositioned it has to come after fireAutoClose(), so the guard remembers the window that is active once any earlier box has been closed. Relying on the window manager, or restoring the focus in each caller, would scatter the fix. runModal needs the same guard, though only on the real exec path and not when a test runner intercepts.

A test should cover two cases. In one, a tool window is active when the box opens; in the other, no window is. The test clicks the box closed, pumps events, and expects the cause or the main window to be active again, for both showPositioned and askYesNo, activating the box first for showPositioned.